On the visit form, Tab does not follow the field list once a composite field sits in the list, such as the payment panel (payment, VAT, paid amount, paid date) or the age/weight/height panel. Tab should go through each of these inputs in place and then continue to the next field in the configured order. Keyboard users need that order to hold no matter where a panel sits.

In layoutPanel, each control is linked into the tab chain by calling setTabOrder from the previous control to the control's focus proxy, or to the control itself. A panel such as the payment or age/weight/height one probably has no focus proxy and does not take Tab focus itself. Its inner edits keep whatever order Qt gives them, and the chain runs through a widget that Tab never stops at. So the order around and inside panels breaks, and where it breaks depends on where the panel falls in the list.

I will collect the real stops of each control. If the control takes Tab focus, it is the one stop. If not, its stops are its descendants that take Tab focus, have no focus proxy and are in the same window, in findChildren order. Then I chain every stop, with previous set to the last inner stop and not to the container. Skipping widgets that have a proxy keeps a date edit as a single stop, since its text box is what takes focus. The window check leaves out popups.

The test sets fields with panels in the middle, second and last. Memos get setTabChangesFocus, and the test compares the widgets that Tab reaches with the expected names.